In the TrackPage test OneIntactTrackIsWritten, the comment on the selected-filter check says "the described file first". That wording is vague and no longer matches what the check verifies: that the track KML filter comes first. The comment should say so plainly, so readers understand the expectation.

The test OneIntactTrackIsWritten checks the first file request. It checks the full filter string, which begins with the Google Earth KML entry, then KML with time, GPX, and IGC as a folder. It also checks that selectedFilter equals kKmlFilter and that the suggested name is "2013-03-05.kml". The trailing comment calls the preselected filter "the described file first". That is unclear: nothing in the test explains what "described" refers to, and the check is really about the track's KML being offered as the default.

I am only rewording the comment to "the track KML first". The assertion itself stays as it is. The rest of the test also stays: the filter string, the suggested name, the empty-questions check and the single-message check. Nothing else needs to change for this comment. Similar comments elsewhere in this test file may use the same phrase and are probably worth a look for consistency.